MIDI queued for a steady-clock due time leaves midi_out in the period holding that time's frame. A message handed over close to its due time often finds that period already processing, so it gets pushed to the next period's first frame, and timing jitters. Timed MIDI should leave at its exact frame, with latency matching the audio output.

Right now ProcessMidiOut turns a held message's dueNs into a frame with jack_time_to_frames, after subtracting clockOffsetNs_, then widens it through Widen against periodFrame. When dueNs falls in the current period or earlier, the offset is at most the period start, so the message lands on the first frame rather than its own. A writer that queues each message only shortly before its time keeps hitting this. Asking writers to queue earlier puts the burden on every caller. Shifting every timed message one period (nframes) later matches the latency audio already has. A message queued by its due time then always finds its period still ahead and lands on its own frame.

Messages with dueNs of 0 or below keep going at periodFrame, and QueueMidiAtFrame frames are not shifted. I need to say this in the QueueMidi comment. The ordering rule still holds, since a later message is never sent before an earlier one. A test should check that a message due mid-period comes out at the same offset one period later, and that a zero due time still goes at the next period's first frame.